When a saved value record carries the object-handle marker under a built-in type such as INTEGER, REAL or STRING, loading should fail cleanly. It should not read the handle, and it should leave the value in a defined state of the record's type. A damaged story file must never turn a handle into a number or a text pointer.

Right now, in the marker '1' branch of CRavTypedValue::Load, the handle is read with ReadU32 before the type is checked against TypeFirstObject. SetType is called only on the success path of that branch, and again separately before the switch for ordinary values. So a damaged record under a built-in type consumes a word for nothing. On failure the value also keeps whatever type and contents it had before Load, which is not the type the record named.

I'll call SetType(type) once, right after the type is read and before the marker check, so both branches share it. In the handle branch I'll test type < TypeFirstObject first, so the read happens only for object types. SetType probably resets the value for its type, so a rejected record leaves nothing pointer-like in value_. A failure to read the type itself still returns before SetType. Tests should feed marker '1' with types 0 through 3 and expect Load to return false, StoryFileError to be set, and Print to be harmless afterwards. An object type with a handle should still load that handle.